The assembler can write a qkcfg.qkn whose screen size or thread mode the engine then refuses at load time with error 901020, so the mistake only shows up when the game starts. The assembler should reject those values when it assembles, naming the source line and the value as written. Its acceptance rules must stay the same as the engine's so the two never disagree.

Today ParseGameConfig holds its own private limits for screen size: kMinScreenWidth, kMinScreenHeight and kMaxScreenSize. It lets width and height both 0 fall back to the primary screen. For any other pair, it refuses the config if either side is out of bounds. It also refuses any thread mode other than 0 or 1. The assembler has no access to these rules, so it cannot check a config against them and has to guess. I want a single definition in the shared header that both the engine and the assembler call. So I am moving the constants there and adding IsAcceptedScreenSize and IsAcceptedThreadMode.

The predicates take 64-bit values so the assembler can test a number before it is narrowed to the file's 32 bits. Otherwise a huge value could wrap into the accepted range. IsAcceptedScreenSize also accepts the 0,0 pair. That is harmless in the parser, because the 0,0 branch runs before the check. The parser's behaviour and its error codes should not change. Tests should cover the boundary values: 128 and 127 for width, 16 and 15 for height, 8192 and 8193 for either side. They should also cover 0,0 being accepted while 0 with a nonzero partner is refused, and thread values 0, 1 and 2, all giving the same result in the engine and the assembler.